The language tests cover a stored choice and an unknown one, but not what happens on a first start with no stored choice. That case should follow the system language: an English system gets English, and any other language, including the plain C locale, gets Chinese. This first start must not write a choice into the settings.

The Chinese checks also compare exact menu texts, so any change in translation wording breaks them. They only need to confirm the text is Chinese.

The saved screenshots show only the start page. They should also show a protocol page, so both languages can be reviewed on real content.

Each start in this test runs as a child process. `runChild` copies the system environment and adds only the scenario name and `XDG_CONFIG_HOME` pointing at the temporary config directory. So the child's locale is whatever the machine running the tests uses. Nothing here checks the default with no stored language, and a run on a German or C-locale machine would quietly test something different from a run on an English one. I want `runChild` to take an optional locale and set both `LC_ALL` and `LANG` in the child's environment when one is given. Starting a fresh child process is the right place for this, since the system locale is read at startup and cannot be changed reliably inside the running test process.

The new case is data-driven, with four rows. `en_US.UTF-8` expects English, `zh_CN.UTF-8` expects Chinese, and `de_DE.UTF-8` and `C.UTF-8` both expect Chinese. The C row matters most, because a bare environment easily slips into the wrong branch. Before each row I clear the stored language with `setStoredLanguage(QString())` and also remove the "Language" group from the settings file, so no earlier row or test leaves a value behind. The child runs the "other" scenario. I then assert that its output contains the expected `language:` line and an empty `stored:` line, which shows the start wrote nothing. Whether the application really maps every non-English, non-Chinese locale to Chinese without saving anything still needs a look in the startup code. This test is what pins that rule down.

The Chinese scenario currently requires the exact strings "使用 3D" and "UWB 校准". Those belong to the translation files, and the test should not fail when a translator rewords them. I add a small helper that pulls the value after `key:` from the child's output lines. I add another that reports whether a string contains at least one character in the range 0x4E00 to 0x9FFF. The use3d and calibration checks become "the value is Chinese". I keep the exact "菜单" menu check and the `checked:` and `window-drawn:` lines as they are. Going fully loose would weaken the test more than the brittleness justifies.

For the screenshots, the english and chinese scenarios load the Vexa_Sarvel_Frame0 group through `ProtocolFactory::loadProtocols` with the main window. They wait 300 ms so the page lays out, then call `saveScreens`. The screens then show a page in the middle of use, as after choosing a protocol group, not only the start page. Other tests use the same protocol name, so it should load in a test environment. If the load fails, the screens are the first place it would show.